Cutting a toothed tool out of a body that has been split into angular sectors is slow. After the split, the sectors' faces and the teeth's faces are mostly tilted relative to the coordinate axes. Too many pairs of them therefore look like they might intersect, and the modeller tests each of those pairs. This sector-cut path is the expensive step for large toothed parts, so it should finish faster. The resulting shape must stay the same. Other booleans, and the fallback cuts taken when the split is skipped or fails, should keep behaving as they do today.

Today `SectorCut` divides the body into `Sectors` angular pieces with `ShapeUpgrade_ShapeDivideAngle`, then calls `Cut`, which goes through the `Boolean` template. That template sets `SetCheckInverted(false)` and `SetRunParallel(false)`, but it leaves the bounding-box choice at the modeller's default, which is probably boxes aligned with the axes. A sector of a revolved body, or the flank of a tooth, is a slanted, thin region. Its axis-aligned box is much larger than the shape itself, so many face pairs whose boxes overlap never actually meet, and each of those pairs still goes through the expensive intersection test. Oriented bounding boxes fit these faces much more tightly, so fewer pairs get past the pre-filter.

I don't want to switch every boolean to oriented boxes. Computing an OBB costs time of its own. For plain fuses and ordinary cuts I have no reason to think it pays off, and I would rather not change how those behave. So I am adding a defaulted `orientedBoxes` parameter to `Boolean` and `Cut`, and passing it to `SetUseOBB`. Only the divided cut inside `SectorCut` passes true. The two fallback `Cut(body, tool)` calls there stay on the default, as do `Fused` and all other callers. Because the parameter has a default, existing call sites still compile without edits. It is worth checking whether anything else calls `Boolean` with explicit template arguments in a way that could clash.

OBB only changes which pairs are pre-filtered, so the output geometry should be the same. A test should cut a toothed tool from a divided body and compare the result against the result without OBB, checking volume and face count after the `ShapeUpgrade_UnifySameDomain` step. It should also check that the fallback paths, taken when the tool has fewer than `SectorFaces` faces or the divide step fails, still produce valid cuts.